Replace currently acts on whatever is selected whenever the last Find set its "found" flag. A failed Find can leave that flag set, and a mouse click can move the selection, so Replace can overwrite text that isn't a match. Replace should only ever replace an actual match.

Today cmdReplace_Click trusts ws.search.findok alone. That flag goes stale: a Find that finds nothing leaves it set, and moving the selection with the mouse doesn't clear it. Replace then writes over arbitrary text. I don't want to chase every place that should reset findok, because that is fragile. The better fix is to check, at replace time, that the current selection is exactly one match under the current letter-case rule. TextSearch already has matchAt, which gives the length of a match starting at a position. So I'm giving it a public matches(text, range) that rejects an empty pattern, a zero length or an out-of-bounds range. It then calls matchAt on text cut off at the range's end and compares the result with the length, so the match can't run past the selection.

The reference test in this file should pin this down. At every character boundary, matches must be true for the exact length of a match starting there. It must be false for that length plus one, false for length 1 unless a match there really is one byte, and false for lengths 0 and 1 at boundaries where no match starts.